The program only knows the older ways of computing semester and year averages. Students under today's assessment rules also need two answers: their learning level for a semester or year (Tot, Kha, Dat or Chua Dat), and the lowest final-test score that brings a subject's recorded average up to a target. These should be reachable by typing "xlht" / "xep loai hoc tap" and "dcd" / "diem can dat". Like the earlier rules, they stay off the menu.

Today the command table holds the numbered menu entries, "4" to quit and the hidden "console". The calculators, such as tdtbhk and tdtbcn, run under the calculate action inside a frame that clears the screen and sets a title. The new rules fit that same frame. I add two table rows, each with a long and a short name and its own title, plus two calculators, xlht and dcd. That way titles, key waits and end of input behave as they already do. Input that ends inside a calculation should end the session with status 1. ShellState needs room for the new answers: up to 15 scored-subject averages kept as recorded tenths, the Chua Dat count, and the dcd inputs. I keep the typed scores exact in billionths so that float drift cannot shift a boundary.

In a piped run, the test should pin down two cases. For xlht, eight subjects where seven are 8.5 and one is 4, with no Chua Dat, must print "Kha (Duoc Nang Tu Muc Dat Vi Chi Mot Mon)". That is the rule that raises the level when only one subject falls short. For dcd, regular scores 8 and 9, midterm 7 and a target of 8 must give 8.3, with a recorded average of 8. This probably depends on rounding the average to tenths, so a score just below the exact solution still reaches the target. The menu must come back after each calculation, and "4" must exit with status 0.